The replay recorder cannot find out how much free space the save folder's disk has. A full disk therefore only shows up as a failed write. The Linux build should give the recorder a real way to read disk usage for a folder, so that it can account for space before writing or exporting.

The Linux platform factory createMediaPlatform builds a MediaPlatform from four parts: the clock, the screen capture, the FFmpeg writer factory and the FFmpeg media assets. MediaPlatform is probably gaining a fifth member, a DiskSpace. The test fakes already construct it with a FakeDiskSpace that answers usage(path) with a Result<DiskUsage>. The production factory has to supply a real implementation, or it won't compile against the new aggregate. The choice is statvfs, which reports total and free blocks for the file system that holds a path. It needs no extra library. I'm adding a StatvfsDiskSpace header next to the other linux platform files and passing std::make_shared<StatvfsDiskSpace>() as the new last argument.

Other builders of MediaPlatform need the same argument. These include the integration test with real FFmpeg writers and the standalone recorder harness, and there may be others that still need checking. Whether the fifth member is defaulted is worth checking too. If it is not, a missed call site fails to build rather than carrying a null. For tests, the fake covers recorder logic. A small test of StatvfsDiskSpace on a temporary folder should pin down that it succeeds and that free space is no greater than total. A missing path should come back as an error, not as zeros.